When a Python call made from the core hits a C++ exception that another extension throws through the interpreter, the thread gets parked as if the interpreter were ending it. That call should fail with a clear Python error, the SystemError table row naming the type and text, and the thread should keep working.

Today PythonCall::call is inline in the header. Its catch-all around PyObject_Call assumes the interpreter never lets a C++ exception out, so anything that arrives there is treated as the unwind that ends the thread, and it calls parkEndedThread. An extension that breaks that contract, or code reached through ctypes, therefore hangs the caller's thread for good. The direct-call source already tells the two apart with a file-local parkIfEndedThread: the ending unwind has no exception object, so std::current_exception() is empty. I'm moving that helper into the ended-thread header so both places share one test. Checking for a null current exception is better than catching by a named type, because a handler that names the type binds a reference to nothing, and the sanitizers report that.

call moves into a source file. For a real exception it builds the SystemError, takes the lock back if the throw left it released, and restores the recursion depths. The direct-call file drops its copy, and the error table gains a row. Tests should pin down the message for a std::exception with what() and for a non-std type, and that the thread stays usable afterwards.